The INI-style reader's line splitter and value unescaper work correctly but are hard to follow and maintain. Line scanning in `readLine` jumps out of nested loops with `goto`. Escape decoding in `unescapedValue` does a linear search over a pair table, then tests a `known` flag through an empty `if` branch. I would like both written as plain structured code that a reader can check at a glance, with exactly the same behaviour: same line boundaries, same comment and quote handling, same escape results. A small brace cleanup in `parse` is welcome too.

Right now `readLine` skips leading blanks, then runs an outer loop with an inner loop that steps over bytes without the `Special` trait. If the inner loop reaches `size`, it jumps to `lineEnded`. Once it finds a special byte, it increments `i` and dispatches on the character. The '=' case records the first unquoted equals sign. The line-break case either swallows a break at the start of the line or backs `i` up by one and jumps out. The backslash case looks ahead. The quote case toggles `inQuotes`. The final `else` is the ';' case: a ';' in the first position skips to the end of the comment line plus any following blanks and moves `lineStart` forward, while an unquoted ';' elsewhere backs up and jumps out. Both exits end at `position = i` and the length computation. So this is control-flow tangle, not a bug, and the goal is to keep every boundary identical.

I plan to flatten the loop so it reads one byte per pass with `data.at(i++)` and goes straight on when the byte is not `Special`. That matches the old inner scan plus `++i`, because `i` still points one past the byte being handled. The two `goto`s become an `ended` flag set right after `--i`, and the loop condition checks it. After setting the flag nothing else runs in that pass, so `i` stays exactly where the jump used to leave it. Running off the end of the data now just fails `i < size`, which gives the same `i == size` as before. I prefer the flag to a `break` here: the exits sit inside an `if` chain within the loop, and one loop condition makes the exit rule visible in one place. I also fold the ';' branch into the `else if` chain as two conditions with comments. That is equivalent for any byte that reaches the final branch, because `else { if ... else if ... }` and `else if ... else if ...` form the same chain. The new comments name ';', which probably holds for the `Special` set, but I should confirm it against the traits table.

In `unescapedValue`, the `escapeCodes` table is searched linearly and its result is carried in `known`, which leaves an empty `if (known)` body before the `'x'` branch. I will replace it with a small switch function, `escapedLetter`, that returns the decoded character or 0. This is safe because none of the mapped results is NUL, so 0 cleanly means "not a simple escape". The table keys are unique, so lookup order never mattered. The quote, question mark, apostrophe and backslash cases map to themselves. With the helper, the caller becomes `if (const char letter = escapedLetter(escaped))`, and the hex and other branches follow unchanged.

The loop in `parse` only loses its redundant braces. The `values.insert` call and its normalized-key lookup stay the same.

Edge cases I want to keep in mind: data that ends without a trailing line break, so the loop must stop with `i == size` and give the right length; a comment ';' at the very start of a line, including one that is the last thing in the data; a ';' or line break inside quotes, which must not end the line; blank lines or a leading line break that only move `lineStart`; and a backslash at the end of the data. For escapes, an unknown letter must still reach the fallback branches and not be swallowed.

Tests should pin down line splitting for each of those cases, checking both the `position` and `lineLength` outputs, plus the return value when only blanks or comments remain. They should also decode every simple escape, an unknown escape, a `\x` sequence and a trailing lone backslash, and compare the results against the values produced before the rewrite. No callers should need changes, since both signatures stay the same.